A client can currently use or close a database or store handle it never opened. This includes a hold the server session took for itself, and a client that closes more often than it opened can release that hold. Each handle should work for the client only while it has opens outstanding on that handle, so the session's own holds are never touched by client requests.

Today ReadDatabaseHandle and ReadStoreHandle accept any non-negative handle whose manager is found in session.Databases or session.Stores and is Opened. Nothing ties the handle to the client's own opens. If the session has opened "Configuration" for itself, a client can name that handle and close it, even before it opened the database at all. The root cause is that the server tracks opens per manager, not per party. I want a per-session count of the client's opens per handle: ClientDatabaseOpens and ClientStoreOpens, used under the session lock. ServeOpen* increments the count, and ServeClose* decrements it through a small helper that erases the entry at zero. I could add a separate client-side handle namespace instead, but that is far more work. Since opening the same database twice returns the same handle, counting is the simplest way to keep the manager's own reference semantics.

With this in place, both read functions also require a map entry for the handle. They already throw EBRNInvalidRequest, and that covers this case too. The edge case is order. Close reads the handle, which is validated, and only then decrements, so a close after the last one is refused before CloseDatabase runs. A test should pin several things: a session hold that the client never opened rejects a close (1103); two client opens allow exactly two closes and then 1103; the session's hold stays Opened; and reopening makes the handle usable again.